Every document-reading command (apply, diff, and baseline-based ones) checks cacheThresholdMB against FBWF's 32-bit range, even on a UWF machine. So a valid UWF threshold is rejected, and the error message states FBWF's bounds. The check should use the range of the write filter actually installed.

Today each command calls ReadDocumentFile(UsageLine(context.spec), path) directly. The document reader validates cacheThresholdMB against the fixed kThresholdMinimumMegabytes and kThresholdMaximumMegabytes limits, so UWF documents are judged by FBWF's bounds. The reader now takes a ThresholdRange, and FilterKind gives CacheThresholdRange per kind. Rather than have RunApply, RunDiff and Baseline each work out the filter kind and the range, I want one helper beside ResolveTarget, ReadDocumentFor(context, path). It queries the context's FbwfApi and passes the resulting range along, so the three callers stay one-liners.

When no write filter is present, GetFilterKind throws ApiFailure. That must not surface while the document is being read. So I am moving FilterKindOrFbwf out of the command runner and into the API header, where it falls back to FBWF and the command reports the missing filter at its first real call. Tests should pin down three cases. A UWF machine accepts a threshold outside FBWF's range that lies inside UWF's. An FBWF machine still rejects the same value. A machine with no filter uses FBWF's range.